The PDF converter returns only flat text, so the resume parser cannot tell a section heading from body text or know which page a line came from. The HTML and DOCX converters are gaining a per-line layout with font size, boldness and links. PDF should provide the same layout, where each line keeps its page and its font size, so the parser gets the same signals from every input format.

Today PdfToText gives back a result with ok and text, and the content tests only check the flat text, for example that "Experience" comes before "Education" and the two columns are read one after the other. To match the HTML and DOCX converters, the result needs a layout whose lines each carry text, fontSize and page. The PDF extraction probably already groups glyphs into lines to get the reading order right, and the font size of those glyphs should be available at that point. So I plan to record, per line, the page index (zero-based) and a representative font size as each line is emitted. I will not rebuild that structure later from the flat text.

Edge cases: a line that mixes glyphs of different sizes needs one representative size. A heading must match by its exact text "Experience", so the line text should be trimmed the same way the flat text is. The test uses the existing resume.pdf fixture, which has two pages. It should require that r.layout is present and non-empty, and that the "Experience" heading has a larger fontSize than the line containing "Northwind Payments". It should also require that the first line is on page 0 and the last line is on a later page. This pins both the size signal and the page numbering.